The kerning cache forgets a pair whenever another pair lands on its slot. Two pairs that keep colliding during layout evict each other on every draw, and each miss costs a FreeType query. Colliding pairs should be able to stay cached together, while memory remains bounded.

Today the table is direct-mapped. slotOf mixes the key and masks it down to one of SLOTS entries, and store overwrites whatever sits there. Two frequent pairs that hash to the same slot therefore thrash, and both miss on every layout pass. I want a small amount of associativity without giving up the fixed size. A bucket of two slots in the same array does that. SLOTS stays at 1 << 14, and the hash now picks one of SLOTS / BUCKET_SLOTS buckets, so the static_assert has to check that the bucket count is a power of two rather than the slot count. store shifts the bucket down by one and writes the new pair first, which drops the oldest pair. find scans both slots. I considered open addressing with probing, but it needs tombstones or rehashing, and that is more than this needs.

The existing test still holds. No slot holds more than one pair, the kept count stays at most SLOTS and above half, and a pair must never answer with another pair's kerning. Its comment has to be reworded because slots no longer hold "the last pair stored into them". A dedicated test could also pin down that two pairs sharing a bucket both stay findable, and that a third pair evicts the oldest.